PercentEscape reserves three output units for every input byte before it writes anything. For long text that needs few or no escapes, it fetches and fills a block about three times the size of the result. It also rejects inputs whose worst-case size passes the length limit, even when the real result would fit. The output should be allocated at its exact size, and only text whose escaped form is actually too long should be refused.

Today PercentEscape turns the text into bytes, then throws if count * 3 exceeds ToEnd, calls out.Reserve(count * 3, 0), and writes each byte through the EscapeTable/mask test. That simple bound is the whole problem. A mostly plain path pays for a block three times too large, and a long input is refused on the bound rather than on its real length. I'll run a counting pass over the same table and mask first. The size is then count + escapes * 2. I check that in 64-bit against ToEnd, and only then reserve exactly that much. A second pass, or a growing buffer, would cost more than one cheap table scan.

For 8-bit Char, the bytes before `first` are already known to need no escape. I skip them in the count and copy them straight through before the escaping loop. For other Char types that prefix length is 0. I need std::is_same_v for this, so the type-traits header should be checked. Tests should pin down that output is byte-identical to the old behaviour for text with no escapes, only escapes, and a mix. They should cover a non-zero `first`, and an input that the old count * 3 bound would have rejected but that now fits.